The stealth sources are not formatted to one consistent style. Long signatures and calls wrap at different widths, trailing comments are aligned inconsistently, and includes are out of order. I want the code reformatted to the project's formatter settings so that later diffs show only real changes.

In this file, StreamReader::open wraps its call to crypto_secretstream_xchacha20poly1305_pull by aligning the arguments under the opening parenthesis. StreamReader::start has its parameter list split across two lines. Both look like they were wrapped at a narrower column than the one the formatter now uses. I re-run the formatter, which puts the pull arguments on a single continuation line after the open parenthesis and joins the start signature into one line. Behaviour stays the same. The arguments, their order, the check that r is 0 and tag is 0, and the assignments into sink_ and facts_ do not change.

The same pass has to cover the neighbouring files too. That means the format constants' trailing comments, the include order, enum bodies broken one enumerator per line, and ReadBody/Extract signatures rewrapped at the wider limit. Otherwise the tree stays mixed. Formatting by hand would drift again, so running the tool is the better choice. No new test is needed. The existing build and extract tests should pass unchanged, which confirms that only whitespace and line breaks differ.